The test helpers for reading reports, modal windows and file text cannot be pulled into a test file that uses only some of them without unused-function warnings. New tests in several files need them, so each file should compile cleanly using only what it needs.

These helpers, texts, modalWindows and fileText, sit in an anonymous namespace, which gives them internal linkage. This file is probably a shared header, such as the one behind programrun.h, included by several test files. If so, every translation unit gets its own copy. A unit that calls modalWindows but never fileText or texts then gets an unused-function warning from GCC or Clang, which may fail the build if warnings are errors. The new start-up test includes programrun.h and uses only modalWindows, so it is likely to hit exactly that.

Marking each helper inline stops the compiler from reporting the unused ones. The call sites stay the same, and the namespace stays as it is. I could add [[maybe_unused]] instead, or move the bodies into a source file. The attribute is noisier, and a separate source file means changing the build for every test target. No new test is needed for this: the check is that every test target including this file builds without warnings.